The video submodule can scan a video but offers no way to split one into pieces from Python. We want a `split_video` function in `velmar.video`, exported next to `scan_video`. It should behave like scanning in the ways users already rely on. It runs without holding the interpreter lock, stops on Ctrl-C, and reports progress through an optional callback at a steady rate. Its errors should be as clear as the scanner's when a file is missing, unreadable or not a video.

Today the scan binding holds everything it needs to run outside the interpreter lock in a file-local class, ProgressObserver. It is a video::ScanObserver whose Poll takes the lock back through LockHeld on the ReleasedLock it was handed. Poll calls CheckInterrupt so Ctrl-C throws Interrupted with KeyboardInterrupt set. At most every kProgressInterval (100 ms) it calls the Python progress callback with two unsigned long longs. Report returns false when the callback raised, and the scan can also call it directly for a final update. A split function needs exactly this behaviour. Copying the class into a second binding would let the two drift apart. So I am moving it, with the interval constant, into a shared video progress header that this file includes, and leaving the scan code using it unchanged.

The split binding has to be registered. That means declaring kSplitVideoDef alongside kScanVideoDef and adding a "split_video" entry to the exports table. Splitting also needs the decoder's file checks, so QuietLibraries, CheckReadable and CannotOpen leave the anonymous namespace and get declared in the decoder header, with their comments moving there. A test should pin down three things. Progress still arrives throttled with done and expected values. A raising callback still stops the operation. A missing path still gives the readable error rather than FFmpeg's guess.